Sources of 4 GiB or more get the wrong size. It wraps around to a small number, so a huge picture can look smaller than its compressed result, and the result is then discarded. It can also show a wrong size text. Sizes should hold their full value.

Today ImgItem stores fileSize and resultSize as uint32_t. Every writer narrows what it gets with static_cast<uint32_t>: the PNG quantizer's pngSize, WriteResult::bytes in JpegWrite, PngWrite and the Writes functor, and in LoadItem and LoadItemInfo the image's fileSize() or the uint64_t from FileSizeOf. A 4 GiB source plus a few bytes wraps to a few bytes. The processor compares result to source and replaces a result that is not smaller with the working copy, so such a source gets its real compression thrown away. I could clamp instead of casting, but that still lies to FormatSize and to the comparison. Widening both fields to uint64_t and dropping the casts keeps true values end to end. FormatSize and the processor's comparison probably need a look for 32-bit assumptions.

The processor test's MakeItem helper and its Case struct take uint32_t fileSize, so both widen too. I add a case with a source of (1 << 32) + resultSize. It pins down that a result is kept, not replaced, when only the bits above 32 make the source bigger.